When the stored manual-games list has the wrong shape, for example an object where a list belongs, removing a game wipes it and writes an empty list. That throws away data the user may still want. A remove against a malformed document should fail and leave what is stored untouched.

Right now load_manual_games returns nullopt for a value that isn't a list, and game_remove reads that as "nothing stored". It removes nothing from an empty list, succeeds, and writes json::array() back over whatever was there. The test states this outright: a wrong-shaped value "reads as empty and is replaced". Work profiles and game profiles appear to be moving the same way, so that a document that can't be read is refused and not overwritten, and the manual games list should match them.

I want game_remove to tell "unreadable" apart from "empty". When the load gives nullopt, it returns false and writes nothing. The test stores {"name":"x","exe":"y"}, checks that the load gives nullopt, expects game_remove to return false, and expects the stored setting to be that same object afterwards. game_add probably has the same path and needs a look so it refuses in the same way. Any caller that reports a failed remove should also be checked to make sure it handles false sensibly.